The in-memory game files and the in-memory save folder each keep their own private copy of the rule that turns a path into a lookup key, where "/a/./b/" and "/a/b" name the same thing. Two copies of one rule can drift. If they did, a path written through one in-memory table might fail to match the same path looked up through the other, and tests that run a game entirely in memory would break in confusing ways. I want a single definition of this path spelling that both in-memory stores use, so they always agree.

Today the game-files source defines key_of in an anonymous namespace. It lexically normalizes the path and, when the result has no filename but does have a relative part, drops the trailing separator by taking the parent path. The save-folder source has an identical key_of in its own anonymous namespace, next to is_root. MemoryGameFiles uses it in add_dir, add, kind, list, open and canonical. MemorySaveFolder uses it in put, put_folder, contents, names, create, rename, unlink, create_folders and open_folder. Nothing keeps the two copies the same.

My plan is to move the function out of the anonymous namespace in the game-files source under a public name, memory_path_key, and declare it in the game-files header next to MemoryGameFiles, with the comment about "/a/./b/" and "/a/b". Then I delete the copy in the save folder and call the shared one everywhere. The save folder probably already includes that header, or can include it, because both are memory test doubles. Another option is to have the save folder call MemoryGameFiles::canonical, but that needs an instance, so a free function is cleaner. A separate small header would also work, but it seems too much for one function.

The body stays exactly as it is. Root paths keep their separator because they have no relative path, and paths that end in a separator collapse to their parent. Behaviour should not change. A test should check that a file put into the save folder through "/a/./b/" can be read back through "/a/b", and that MemoryGameFiles gives the same kind for both spellings. The existing MemorySaveFolder tests, cleaned up to share a setup helper, should keep passing.